The Fly machine adapter header is incomplete. It declares the console hooks, the process-exit exception and the options struct, but only a placeholder comment stands where FLY_STATUS, CONTAINER_STATUS, metadata_filter_fn and the module logger should be. There is no adapter class at all. Callers cannot build a Fly adapter from its options or use it to list, create, start, stop or destroy mediator machines, or to look up mediator and app addresses. The header needs to declare all of this so the adapter can be used and tested.

Today the header ends its useful declarations at `ProcessExit` and `FlyAdapterOptions`. A comment promises the two status maps, the metadata filter and the logger, but nothing is declared, and there is no `FlyAdapter` type deriving from `base_adapter::BaseAdapter`. The implementation file needs these declarations to exist before it can define anything. Any caller that wants to orchestrate machines through this platform has nothing to link against.

The status maps need some care. The order of entries should be the order they are written in, because callers may iterate them, and std::map would sort them. A failed lookup should name the missing key. `std::map::at` throws a bare `std::out_of_range` with an unhelpful message. So I am adding a small `ConstantMap` that keeps entries in a vector, looks them up linearly (fine for seven entries), and throws a `KeyError` carrying the key. `KeyError` derives from `std::out_of_range`, so existing catch sites still work. The implementation can also use `KeyError` for fields a platform record lacks, with an optional custom message. To turn a key into text, string keys are used directly and anything else goes through an unqualified `to_string`. For `ContainerState`, that relies on a `to_string` found by argument-dependent lookup in the container namespace. I still need to confirm one exists there.

`FLY_STATUS` maps container states to machine-state text and `CONTAINER_STATUS` maps back. `REMOVING` corresponds to "destroying", which is the one pairing where the names differ. Both maps, and the logger, become `extern const` and are defined once in the implementation, so every adapter shares one logger instance. `metadata_filter_fn` takes its key and value by value and the predicate captures its own copies, so it can outlive the caller's strings. A machine whose config has no metadata, or whose metadata lacks the key, simply does not match. A machine record with no config at all is a missing field and surfaces as `KeyError`.

For the class itself, I am documenting the contracts in the header so callers see them. The constructor throws `std::runtime_error` for a single-meter app without a serial. Operations that need the app name throw `std::logic_error` before any request goes out. `list` logs a platform failure and returns an empty vector. `create` ends the process with status 1 on refusal or failure. The public and private address look-ups end it with 11 and 10. `destroy` stops and waits for "stopped" unless forced, and returns the destroy response. Ending the process goes through a private `end_process`, which probably routes through the injected `Console` so tests can observe a `ProcessExit` instead of exiting. `CreateRequest` bundles the create arguments so the signature stays readable.

Other edits follow from this. The header now needs `<initializer_list>`, `<stdexcept>` and `<type_traits>`. I am also adding using-declarations for `Container`, `ContainerEnvironment` and `ContainerState` so signatures stay short. Those land in this namespace for every includer, which I accept for this adapter's namespace.

Tests should pin down several things:
- Both maps keep their written order.
- The maps round-trip every state.
- A missing lookup throws `KeyError` whose `key()` and `what()` name the key.
- The metadata predicate matches only equal values and returns false when metadata or the key is absent.
- `list` returns empty on a platform error.
- App-requiring operations throw `std::logic_error` before any request when no app is set.
- Each failure path exits with its documented status through the test console.